lumbrek-compose carries its own copies of the machine image layout (image size, latch and register offsets, the key layout selector address) and its own code for reading the program file and writing the image. The embedding tool has separate, different versions of the same file handling, so the two tools already disagree on details such as how unreadable inputs are reported and how carefully output is written. Compose should use the project's single description of the image layout and the same file reading and replacement behaviour as the other tools, so they cannot drift apart.

Right now compose hard-codes kImageSize as 82188, kPortsOffset as 0x14000, kRegsOffset as 0x14100 and kSelectorAddress as 0xBE1D. The project already has a header describing the machine image, which the embed tool includes, and the selector address belongs with the rest of the memory layout. If any of these values changes, compose would quietly keep building images to the old layout. Compose should take kImageSize, kImagePortsOffset and kImageRegsOffset from machine_image.h and the selector from kKeyLayoutSelectorAddress in memory_map.h. Before switching, I have to check that those shared names carry the same values as the local ones. kRomStart stays local.

Compose reads the program in ReadProgram. It first calls stat to reject a directory by name, then opens it with an ifstream, reports strerror(errno) if the open fails, reads through istreambuf_iterator, and checks bad(). Embed uses its own ReadFile: open, fstat, a regular-file check, and a read loop that handles EINTR and a file that grows during the read. The embed version is the more careful one. I am moving that logic into a shared helper, ReadWholeFile, in file_io.h. I am not keeping the stat-then-open pair, which tests the path once and then opens it a second time. The helper returns an error string that is empty on success, and it does not call Fail. The two tools have different Fail functions, and embed's Fail returns, so the caller has to decide what to do. Compose keeps its own "cannot read program '…': " prefix and appends the helper's text. As a result, the directory message will probably now be whatever the shared helper says about a non-regular file, not "it is a directory".

Writing works the same way. WriteImage uses mkstemp on path plus ".XXXXXX", runs a write loop with EINTR retry, calls fchmod to 0644, closes, renames, and unlinks the temporary file on every failure path. It never fsyncs. Embed's ReplaceFile also fsyncs, builds a hidden temporary name in the target's directory, and returns an error instead of exiting. Compose should use the shared ReplaceFile with mode 0644. Because the error text already names the file involved, main can pass it straight to Fail. Both tools use byte vectors: uint8_t here and unsigned char in embed, which are the same type. That lets one helper signature serve both without conversions.

There are a few edge cases. A failed write must still leave no temporary file behind and must not touch an existing output file. The temporary file's name changes, which is harmless as long as the rename stays within the same directory. The fsync the shared helper probably performs makes compose slightly slower and more durable, and nothing in compose depends on the old behaviour. The includes follow from this: sys/stat.h, unistd.h, cerrno, fstream and iterator are no longer needed here, while cstring is still needed for memset.

Elsewhere, embed has to drop its private ReadFile, WriteAll and ReplaceFile and call the shared ones instead. The build has to link both tools against the new file_io source. I still need to check whether any other tool keeps its own copy of these routines or constants.

Tests should pin down the following. An image composed from a fixed program, load address and entry must be byte-identical to one produced before the change. That covers the layout constants, the 0xFF latches with 0x00 and 0x8F at 0xC0 and 0xC1, and the register block. Reading a directory or a missing file must fail with a message naming the program. An output path in an unwritable or nonexistent directory must fail without leaving a stray temporary file or changing an existing image. A successful write must produce mode 0644.